Generating a printed variation of a teaching material ("výukový materiál") currently succeeds as long as at least one chapter is generated. A chapter that fails is written into the variation's sequence as a failed entry, so a copy with a chapter missing can be printed. That must not happen. If any chapter fails, the whole variation should fail and nothing of it should remain in the database. Callers, such as the upcoming variation-printing form, also need a readable Czech explanation of why the last generation failed, and that explanation should be empty after a generation that succeeds.

At present GenerateListInTransaction collects the material's chapter IDs. It returns CONST_GENERATE_Chyba silently when there are none. Otherwise it appends the sznGVLists row and loops over the chapters, calling GenerateItemInTransaction for each one. A failing chapter returns CONST_GENERATE_Chyba, and that value is still appended to sznGVItemSeq as GVItemsID. An anyGenerated flag makes the list count as a success if at least one chapter worked. That behaviour is exactly the defect: the variation comes out with a hole in it, and the existing test even asserts that the sequence holds a CONST_GENERATE_Chyba entry.

The fix I want is to make a failing chapter fail the whole list. GenerateVMListVariation already wraps GenerateListInTransaction in a TkoGenerateTransaction inside a try/catch. That catch logs the failure and returns CONST_GENERATE_Chyba. So the simplest reliable rollback is to throw a TkoVariationsGeneratorException from inside the loop. The transaction then unwinds, and everything already written is taken back, including the sznGVLists row and the earlier chapters' rows. I could delete rows by hand or check every chapter before writing anything. Both are worse: manual deletes duplicate what the transaction already does, and checking first would mean generating twice. With the throw in place, the anyGenerated flag goes away and the function just returns gvListID.

For the reason text, I'm adding a QString m_lastError member with a LastError() accessor. Both public entry points clear it on entry, so a success leaves it empty. Each quiet failure path sets it. A material with no chapters gets _STR_MaterialBezKapitol. A missing chapter gets _STR_KapitolaNeexistuje. An unknown Typ gets _STR_KapitolaNeznamehoTypu, which carries the stored kind; for that I pull the Typ value into a local so it can be put into the message. Both catch blocks also set it, formatting _STR_KapitolaNevygenerovana or _STR_MaterialNevygenerovan with the ID and e.what().

One subtlety is that GenerateItemInTransaction catches its own exceptions. A chapter that fails inside it may have set m_lastError to the wrapped chapter message, or left a more specific reason such as the unknown kind. When the list loop sees CONST_GENERATE_Chyba, it throws with m_lastError if that is set. Otherwise it falls back to _STR_KapitolaNevygenerovana with an empty second argument, so the exception text never ends up empty. The outer catch in GenerateVMListVariation then overwrites m_lastError with the material-level message that wraps this text. As a result the chapter's reason, for example "(7)" and the chapter ID, still shows up inside the final string. GenerateVMItemVariation gets the same clear-on-entry. The header comment needs updating to say that a failing chapter rolls back the whole variation, plus a comment on LastError, and the three new message constants go into the strings header.

The tests need rewriting. The "one fails" case should expect CONST_GENERATE_Chyba, zero generated rows and an empty sznGVItemSeq. I'll put the failing chapter second, after a good one, so the rollback of the already-written first chapter is actually exercised. The LastError text should contain the failing chapter's ID and its kind. The empty-material case should check the exact "nemá žádnou kapitolu" sentence. The all-fail case should check that the unknown-kind sentence is contained in the message. A final good material must succeed, leave LastError empty and produce exactly one sequence row. That confirms that clearing works after earlier failures on the same generator.